On Windows, the log file is opened for appending through the C++ standard stream while each entry is written. Because of that, other programs can get in each other's way with the log during that moment. Someone tailing the log, an editor holding it open, or an attempt to delete or rotate it might fail or block the write. On Windows, appending an entry should leave the file fully shareable for reading, writing and deleting. Linux behaviour should stay exactly as it is now.

Today `append_entry` builds the entry (a prefix, a space, the text and a newline) and writes it with a `std::ofstream` opened in binary append mode. On POSIX that goes through write(2), and the existing comment relies on that for EINTR retries. On Windows the same stream goes through the C runtime. I don't control what share mode the C runtime asks for there, so I can't promise that readers, writers or deleters are let in while an entry goes in. The way to be sure is to open the file myself with `CreateFileW`. I ask for `FILE_APPEND_DATA` with read, write and delete sharing, and use `OPEN_ALWAYS` so a missing log is created.

I keep the Windows path in its own helper behind `_WIN32` and leave the POSIX branch as it is, so the Linux code keeps doing what it does now. `WriteFile` can return having written fewer bytes than asked. So I loop, trimming what was written, and I stop with failure on an error or on a zero-byte write so the loop can't spin forever. The handle has to be closed on every path. I report success only when both the close and all the writes succeed. The `fresh` argument feeds whatever the POSIX branch does for a newly made file. On Windows a new file takes the folder's access rules, and those belong to the user, so I mark `fresh` unused there. `<windows.h>` has to be included under `_WIN32`.

A test on Windows should append while another handle holds the log open for reading, and the entry must still land whole. It should also check that a missing file gets created and that a second entry comes after the first rather than overwriting it.